On file systems without no-replace rename, the fallback links the file under its new name and then unconditionally removes the old name. If another program, such as an editor saving by rename, puts its own file under the old name in between, that file is deleted. Only our own file should lose its old name.

Today `RenameNoReplaceAt` falls back to `linkat` followed by `unlinkat` of the old name. If that unlink fails, it unlinks the new name. Nothing checks that the old name still names the file just linked, so a file saved there in the gap is lost. Checking with stat and then unlinking would still leave a gap. Instead, I move the name aside to a random name drawn with getrandom, compare its `st_dev`/`st_ino` there, and only then remove it. If it turns out to be another program's file, I link it back under the name, which fails rather than replaces, and return EBUSY if the name was taken again. I give up with EEXIST after 100 tries or if getrandom fails. Where RENAME_NOREPLACE is refused, a plain renameat is acceptable because the aside name can't be guessed.

In the fallback, I first stat the new name to get the linked file. If removing the old name fails with anything but EBUSY, I remove the new name the same conditional way, so no second name is left behind. Tests should cover a file swapped in under the old name before removal, which must survive, and the normal fallback path.